When an image folder is selected, the size check and the count of pieces can disagree with what the reader actually opens. The size is taken from file_size, and the piece paths are rebuilt from names. Selection should open each piece the way the reader will and refuse any piece it cannot read. The total size should be built from those same opens, so that an unreadable or mismatched piece is rejected at selection and not found later mid-read.

Today selectImageFolder calls countImagePieces, which walks image0.img, image1.img and onward with findFileNoCase and sums std::filesystem::file_size. It then loops k up to pieces.count, looks each name up again and calls openable with no byte output. So the total comes from one lookup and the open check comes from another, and a piece whose size cannot be read is simply left out of the sum. Naming and piece math are moving into ImageLayout, which now owns countPieces and soughtName. The reader uses that layout too. I take the found paths from ImageLayout::countPieces, reset totalBytes, and rebuild it from the byte count each openable call reports. The open and the size then come from the same handle.

readsAsPieces still decides whole-file versus pieces from this total and count(). Any failed open returns false with the error set. A test should cover three things. A folder whose piece cannot be opened is refused. The total equals the sum of the opened sizes. A single file above kSingleFileLimit is read whole.